When "Spiel beginnen!" starts a game with a participant on the other computer, the new-game dialog waits for the other side by running the message loop itself until the call moves on or "Abbruch" is pressed. That nested waiting is fragile. A second press of the start button can begin a second call. Closing the dialog while it waits has no clean way to end the wait. The rest of the program no longer waits this way either. The start should wait without blocking, and the dialog should stay usable meanwhile. Only one start may run at a time, and closing the dialog must end any start still pending.

Today startGame runs straight through. It calls participantsAccepted, and where someone plays on the other computer it calls inviteOtherComputer. The call's stages are tracked in callStep_. waitWhile(step) processes messages until the call leaves that step or is aborted, and setCallStep wakes the shared MessageWait so those waits look again. The information messages and refuseAborted also block. This is a nested event loop inside a modal dialog. Re-entry can start a second call, and done() can run while a wait is still on the stack. The turn engine now waits by suspending tasks on a Timekeeper, and MessageWait is leaving the context, so the dialog has to stop using it as well.

I will make the start a Task<> called start(), and turn participantsAccepted, inviteOtherComputer, waitWhile, refuseAborted and information into tasks that co_await. information now takes its QString by value, because a reference parameter could dangle across a suspension. waitWhile will suspend on a Notifier, callStepChanged_, which setCallStep notifies instead of waking MessageWait. A TaskQueue, starting_, owns the running start. startGame only runs start() when the queue is not busy, and starting() exposes whether a start is under way. In done(), the queue is cancelled and the progress window is hidden before the set-up is stored, so a closed dialog drops the pending wait where it sits. I prefer this to a guard flag around the old loop, because a flag cannot end a wait that is buried in the stack.

The address dialog is still asked synchronously, which probably needs a look later. Callers that build the Context must stop passing wait. Tests should check three things. A second startGame while the call is searching starts nothing new. Closing the dialog mid-wait cancels the start and never deals. Each setCallStep change, including an abort, resumes waitWhile with the right result.